Choosing a client in the client list and then using "Use Client" reads whatever workbook the list points at. If the list names another business's workbook for that client, the window takes on that workbook's VAT number, details and sign-in as if they were the client's. An agent who reads an older workbook that holds a business's tokens in U12/U13 also needs to keep its own sign-in, which serves every client. Switching to another business should leave nothing of the former one's obligations behind. Each of these needs a test against real LibreOffice.

Right now chooseClient puts the client's VAT number and name on User Settings, clears the other detail fields and, if the listed workbook exists, passes it to WMDropFiles. It never checks what that workbook holds. So a client entry that points at another business's file ends up with the file's VAT number, business details, figures and sign-in. The list then goes on to open a period for a VAT number that is not the client's. The fix in the window code makes chooseClient report whether the client kept its own number, and DueTableActivated opens the period only when it did. This test file has to cover the behaviour a user sees through the spreadsheet link.

For the client list I want one test with three clients saved through SaveClients. Acme Ltd is listed with its own workbook, whose settings give GB123456789. Cedar Ltd has no workbook. Birch Ltd, 987654321, is listed with Acme's workbook. I drive it the way a user would: click Clients_pb, find the ClientList dialog and its ClientTable, select a row, and click UseClient. For Acme the workbook's VAT number and email are read, workbookPath is the file, and Settings_VAT is locked because the workbook now owns it. For Cedar the typed number stays, no workbook is linked, the VAT, name and email fields are all editable, and the prompter has no message. I check the prompter explicitly so that a missing workbook is not reported when the client simply has none.

Birch is the case that matters. The prompter should get exactly one message, and it must name both numbers and the file path so the user can correct the list. The client keeps 987654321 and the name Birch Ltd, and the email read from Acme's file is gone. workbookPath is empty, SpreadSheet_Used is false and Settings_VAT is editable again. The session config's vrn is the client's. The workbook's refresh token, which came from U13, must not stay in Token_Array[0][3], and RToken shows "0". I check the token as well as the displayed fields, because a sign-in left behind from the wrong business is the worst thing to leak.

The agent test covers the older workbook layout, where tokens sit in U12/U13 (row 12 and 13, column 21 in the fixture's Sheet). The user type is set to agent, Token_Array[0] holds the agent's own access and refresh tokens, keepSignIn saves them, and the workbook is dropped on tab 3. Afterwards Token_Array[0] must still hold the agent's tokens. The file-backed TokenStore in the fixture directory must hold both the agent's keys and the business's tokens under GB123456789. That shows the workbook's tokens were moved under their business and the agent's sign-in was not replaced.

figuresBoundToPeriodAndBusiness also needs an adjustment. In the refused step, the workbook belongs to another business, and the test already expects the sign-in to be dropped. Since another business now forgets the former one's obligations, the tree should show only the "Retrieve VAT Obligations" placeholder. I assert that, clear the tree, and add this business's obligation again with subtest::addObligation before choosing it, as its own retrieval would. Reusing the old thisPeriod item would point at an entry that no longer exists.

The new tests need QDialog, QPushButton and QTableWidget for the widgets, and engine/Clients.h for SaveClients. Related coverage elsewhere, such as a filed period being marked in the due table and a typed VAT number forgetting the former business, belongs with the submission and API tests rather than here.